When the print server is slow to answer the request that creates a job, the print helper gives up at the exchange limit and reports failure, but the server may still create that job afterwards. Nobody then knows its number, so nobody withdraws it. A second problem is that a page the server has already confirmed can still be withdrawn if the window goes away or time runs out just before "done" is said. The window should hear of a late failure immediately. A job created late must still be withdrawn, and a confirmed page must never be withdrawn.

Today the helper moves through Preparing, Asking, Created and Said, and watchWindow acts on whichever stage it finds. It exits in Preparing. In Created it cancels the job and exits. In Asking it marks the stage Abandoned so that the created callback withdraws the job once its number arrives. The weak point is inside CupsPrinter: cupsCreateDestJob runs under the ordinary exchange wait, so when that wait lapses libcups simply stops listening. If the server then creates the job anyway, its number never reaches us. The created callback never fires, and the job sits on the server with no one to withdraw it.

I want two things to happen when the exchange limit passes. The print counts as failed right away, and the window hears the reason and "failed" without delay. But the connection keeps waiting for the creation answer, up to the helper's own end `until`, so that a late job number still comes in and can be withdrawn. CupsPrinter therefore needs a limit for late jobs, which I set from `until`, and a timeout callback just for job creation. At the original deadline that callback records the failure once and raises an overdue event; after that it keeps returning "wait" until the extended deadline. In the helper, the overdue handler says the reason and "failed" only if the stage is still Asking, then sets the stage to Abandoned. When the answer does arrive, submit returns false before the created callback is raised, and the job is withdrawn with the failed document. submit has to return false after an overdue event, even if creation succeeded late. I still need to check that the end of main, on finding Abandoned, does not say "failed" a second time.

A simpler option is a longer exchange limit for job creation. I reject it because the window would then wait on a slow server before learning anything. Reporting early and cleaning up later keeps the window's experience within its limits and still removes the job.

The second gap is at the other end of the print. After the server confirms the page, the stage stays Created until "done" is said. If time runs out in that gap, watchWindow would cancel a job that succeeded and report a limit reason. I will add a Confirmed stage, set by a confirmed event that CupsPrinter raises the moment the page's success is known. watchWindow then leaves that stage alone, since "done" follows right away. The time-up message becomes an explicit list of Preparing, Asking and Created, so Confirmed is excluded along with Said and Abandoned.

Reading the request also blocks with a plain read on standard input. I will make readInput poll both the input and the signalfd against `until`. A stalled or silent window, or a termination signal, then ends the read as a failed request before anything is sent to the server. Whether watchWindow is already running at that point probably matters less once the read itself is bounded.

Tests should use a fake server that delays the create-job answer past the exchange limit but answers before `until`. The window must get the reason and "failed" at the exchange limit, and the job must then be cancelled. A server that never answers must leave the helper ending at `until` with a single "failed". If time runs out between confirmation and "done", there must be no cancel and "done" must be said. Finally, a request that stalls midway, or a signal during the read, must end the helper promptly with "failed".